The fixed-pressure and fixed-temperature vapour-fraction flashes (flash_pv and flash_tv) are near-identical copies of each other. Each validates its inputs, rejects vapour fractions below the vapour-only floor, handles the single-component case through a saturation calculation, and otherwise runs the fraction flash. Any fix made to one has to be mirrored by hand in the other, and they will drift. I want the two to share a single implementation, while their public signatures, statuses and results stay exactly as they are today for every input.

Right now flash_pv and flash_tv each run the same pipeline. They call check_inputs, check the state with valid_tp, and require vf to be finite and within [0, 1]. Then they compute vapour_only and return NoSolution when below_vapour_only says the requested fraction is unreachable. If only one component is active, they solve for saturation and call pure_two_phase. Otherwise they go to fraction_flash. The only real differences are which variable is fixed and which is solved for. For validation, flash_pv pairs P with a dummy 300.0 K and flash_tv pairs T with a dummy 1e5 Pa. For the pure case, flash_pv uses saturation_temperature and flash_tv uses saturation_pressure. The boolean passed to fraction_flash is false for PV and true for TV. Everything else is copy-paste.

I plan to put a single helper in an anonymous namespace. It takes a fixed_t flag and one fixed value, and the two public functions become one-line forwards. fraction_flash already takes the same (bool, value) pair, so following that convention keeps the helper consistent with the code it calls. I could try a template or pass the saturation function as a callback. That buys nothing here, because there are exactly two variants and a ternary reads more clearly than either. The public entry points keep their signatures, so no caller or header needs to change.

The details I have to get right all concern argument order. valid_tp takes (T, P), so the dummy values must go to the correct slot: 300.0 stands in for temperature when pressure is fixed, and 1e5 stands in for pressure when temperature is fixed. In the pure-component branch, T and P have to be rebuilt from the fixed value and the saturation result before calling pure_two_phase(m, T, P, vf, z). Swapping them would quietly produce wrong states rather than errors. The old code built a fresh FlashResult at each early exit. I'll declare one up front and reuse it. For the NoSolution path it is untouched apart from its status before returning. For a failed saturation, only the status is written, which matches what the old code did.

Nothing else needs to change apart from a short comment on what fixed_t means. It is worth checking whether any documentation describes the two functions separately, but their behaviour doesn't change.

Tests should pin down behavioural equivalence for both entry points. That covers a non-finite vf, vf below 0 and above 1, and invalid P or T being rejected as bad. A vf below the vapour-only floor should give NoSolution. A pure component should produce the right T/P pair, with the saturation value in the non-fixed slot, and a failed saturation should pass its status through unchanged. A multicomponent case should match the results from before. A PV flash followed by a TV flash at the resulting temperature would also make a good cross-check.